Code that needs an owned copy of existing bytes now has to allocate a block by hand and memcpy into it. Variant and value-buffer code each keep their own helper for this. The memory manager's owning block should offer a direct way to make a copy of a byte range, and a tested way to view its bytes. Empty input should give an empty block rather than a zero-size allocation.

Today MemoryBlock only takes a size and optionally zeroes the bytes. The callers that need a copy write it themselves: Variant has an allocateCopy that calls MemoryManager::allocate plus memcpy on a raw pointer, and value_buffer has its own copyBytes. I want a single static copyOf that takes a std::span<const uint8_t>. It allocates without zeroing, since the memcpy overwrites every byte anyway. For an empty span it returns a default MemoryBlock, so no zero-size allocation ever reaches the manager. A bytes() accessor returning a span lets callers read the contents without going through data() and size() separately. With these, value_buffer's copyBytes and probably Variant's buffer handling can sit on MemoryBlock.

The test extends the existing ownership test, inside the scope where allocatedBytes is checked. It copies a three-byte array, checks size() is 3 and that bytes() matches the source. It also checks that copyOf of an empty span is falsy. The closing check that allocatedBytes returns to the baseline confirms the copy is freed like any other block.